When the queue runner lets the event loop run between tasks, another handler (such as an immediate start) can fill the shared file-operation record. The next queued task then runs with that handler's operation, flags and destination. Each queued task should always run with its own settings.

In Form3::kp, after the yield, the runner finds the row again with queue.positionOf. If the row is still known, still present, and exit is not allowed, it writes only pFrom from the row into m_ctx.m.fileOp. It then takes a copy of the record to hand to the engine. wFunc, fFlags and pTo keep whatever was in the shared record at that moment. So if another handler wrote a Delete or a different target during the yield, the task runs with the wrong values. The fix is to call setOperationFor(m_ctx.m.fileOp, queue.task(pos)) again right after the check and before pFrom is set and the copy is taken. The row's own settings then replace anything written meanwhile. I could build a separate local record instead. But other code probably still reads the shared record, so refilling it keeps those readers consistent, and the copy already protects the running operation. When the row is gone (pos < 0) or exit is allowed, nothing changes.

The test queues a copy task from /keep to /to/. It uses the fake yield hook to write Delete, flags 0x50 and /elsewhere/ into the shared record. It then checks that the single performed operation has wFunc 2, fFlags 0x240, pTo /to/ and pFrom /keep.